Ring setup maps the SQ ring, CQ ring and SQE array through a local mmap helper that signals failure with nullptr. Each call site then reads errno itself and repeats the same cleanup block. The mapping should sit with the other raw kernel calls and return the error code directly, so that Ring::init propagates one error on a single cleanup path.

Today the ring code has an anonymous-namespace `map` that calls mmap with PROT_READ|PROT_WRITE and MAP_SHARED|MAP_POPULATE and turns MAP_FAILED into nullptr. Ring::init then repeats the same block three times: read -errno, call close(), return. Reading errno after the fact is fragile, because anything that runs in between can change it. The syscall wrappers in the sys namespace already return results in negative-errno form, for example io_uring_register through result_or_errno, so mmap belongs there.

I'll add `map_ring_region(len, ring_fd, offset, void** out)`. It returns -errno right at the failure point and 0 on success, and writes the pointer only on success. The offset is taken as uint64_t and cast to off_t. init can then chain the mappings on `r == 0`. The single-mmap case still aliases cq_map_ to sq_map_. The sqes map still runs only if the earlier maps succeeded. One `r < 0` branch closes and returns r. The file now needs sys/mman.h, and the ring file probably no longer needs cerrno. A test should force a mapping failure and check that init returns the kernel's negative code and that close() releases the maps it already took.